Saving the OpenVPN client configuration with the file option has three problems. The path is only checked after the configuration has been fetched, so a directory or a FIFO fails late. A symbolic link at that path is followed, and a link that someone else placed in a shared sticky folder such as /tmp is followed as well. Errors sometimes name a hidden temporary or the link's target instead of the path the user typed. The command should refuse a link, a directory or a special file up front, naming the typed path. It should write atomically with owner-only permissions and leave other files in that folder alone.

Today WriteFileAtomic calls ResolveLinks, which follows any chain of symbolic links, and then hands the end of the chain to ReplaceOnce. ReplaceOnce always runs RemoveStaleTemporaries in the target's folder. When mkostemp fails, the error names the template (the hidden ".name.tmp-XXXXXX" path). Later failures name the resolved target, not what the caller passed. The VPN command works around this by searching the error message for the FileError path and replacing it with the typed path. That is brittle, and it does nothing about the link being followed or about the check coming only after the server round trip.

There are two causes. The first is that a file the user names is written with the same policy as the program's own config files, which means links are written through and stale temporaries are swept. The second is that ResolveLinks trusts every link. In a sticky folder that everyone may write, a link owned by a third party is exactly what the kernel's protected-symlinks setting refuses to follow. I want to refuse it the same way even when that setting is off. ProtectedLink will stat the link's folder, require both S_ISVTX and S_IWOTH, and refuse when the link's owner is neither geteuid() nor the folder's owner. ResolveLinks then fails with FileFail("open", path, EACCES), naming the original path. If the folder can't be stat'ed, I fall back to following the link, as before.

For the user-named file, neither existing entry point fits. WriteFileAtomic follows links. ReplaceFileAtomic silently replaces a link, FIFO or device, and it sweeps temporaries in someone else's folder. So I'll add CheckFileToWrite, which uses lstat rather than stat. It reports a link as ELOOP with the text "is a symbolic link", a directory as EISDIR, and a FIFO, device or socket through NotRegular. A missing path is fine, because the later creation will report whatever stops it. WriteFileAsNamed runs that check and then replaces the path itself, with no sweep. Something could take the name between the check and the rename, but rename replaces that thing rather than writing through it, so no link's target is touched.

To share code, ReplaceOnce gains a `shown` name for its errors and a `sweep` flag. The retry on `swept` moves into a small Replace helper used by all three writers. WriteFileAtomic passes the typed path as `shown`, so its errors stop mentioning the temporary or the resolved target. I keep the retry even without sweeping, because a concurrent WriteFileAtomic of the same name could still take our temporary for a stale one.

Outside this file, the header comments need to describe the new ResolveLinks refusal and the two new functions. ClientConfiguration should call CheckFileToWrite before the fetch, write with WriteFileAsNamed at 0600, and drop the message-rewriting code. Any other command that saves a file the user names probably wants the same treatment, and that needs a look.

Tests should cover the protected-link rule across its cases. These are: another user's link in a 01777 folder, which is refused with "open LINK: permission denied" while the target keeps its old content and the link survives; the folder owner's link; this user's link; a link in a 0777 folder; and a link in a 01775 folder. The last four are all followed. Making links owned by other users needs chown, so that test only runs as root. The CheckFileToWrite messages for a link, a directory and a FIFO should be pinned as well. Further tests should show that WriteFileAsNamed leaves another file's stale temporaries in place and that its errors name the typed path.